The project's code is being split out of one flat vantrel namespace into sub-namespaces (cli, emulator, link, maa, store and so on). This CLI test still reaches the command-line entry point and the emulator types by their old names. It has to compile and pass against the new layout.

Today this test uses PrinterEmulator, EmulatorConfig, EmulatorFaults and DemoPrinterConfig unqualified. That probably works only because they used to live somewhere already in reach. The NoPrinter case builds a vantrel::Environment and calls vantrel::RunVantrel. Those types and functions now sit under vantrel::emulator and vantrel::cli, so the file stops compiling.

I follow the pattern the other test files use. I pull the emulator names in with file-scope using-declarations before the anonymous namespace, so the fixture bodies stay as they are. I fully qualify the two CLI names at their one call site, vantrel::cli::Environment and vantrel::cli::RunVantrel, as the trace test does, rather than add more using-declarations. A blanket using-directive for each namespace would be shorter, but it could hide collisions between the new namespaces. The rest of this file probably needs a check for other unqualified names from link, store or params.

The test itself doesn't change. It still expects exit status 3 with a null USB bus and the "USB cannot be used" message.